The PSX gamepad binds code keeps its own private copies of small text helpers: a whitespace trimmer, a lowercasing function and the table of PSX input names used in the INI file. The NES and other bind readers carry near-identical copies of the same helpers. Those copies can drift apart, so the same keybinds file could be read slightly differently depending on which code reads it. The PSX input-name list should also live in one shared place. The PSX binds file must keep parsing and writing exactly as before, including `none`/`disabled` handling, section names and per-GUID mapping entries.

This file defines `trim`, which strips `isspace` characters from both ends. It defines `lower`, which runs `tolower` over every byte. It also has a local `kInputName` array of 24 names, "up" through "rs_right". These are used in `parse_mapping_line`, `append_sources`, `write_ini` and `load` for keys, values, section headers and gamepad GUIDs. The NES binds reader has its own `trim` and `lower`. Another reader already lowercases keys with an inline `tolower` loop and trims with `trim_copy` from the host services header. So the same two operations exist in several forms across the bind readers.

The shared binds module now carries `binds::lower` and a `binds::kPsxInputNames[24]` table. The host services header already provides `trim_copy`. I'll drop the local helpers and the local name table here and call the shared versions. The `<ctype.h>` include then goes away, and the file picks up `host/host_services.h` for `trim_copy`. I'm not moving the PSX name table into some generic header. It belongs with the rest of the binds internals, where the other readers and any future UI can reach it through the same namespace as `copy_text`, `skip_blanks` and `read_whole`.

There is one behavioural difference to keep in mind. The shared `lower` only maps 'A'–'Z', while the old one used `tolower`. Every comparison target here is plain ASCII: input names, "none", "disabled", "deadzone", "mapping", "gamepads", the "mapping." prefix and hex GUIDs. So for all meaningful input the result is the same. The only change is for non-ASCII bytes, and ASCII-only mapping also avoids depending on locale. I still need to check that `trim_copy` trims the same character set as the old `isspace`-based `trim`. The newline that `fgets` leaves, and any '\r' from Windows-edited files, must still be stripped. Otherwise `load` would see "[mapping]\r" and key/value pairs with trailing junk.

I'm leaving the section-header parsing in `load` and `write_ini` as it is, apart from the lowercasing call. It takes a capped substring up to 95 characters, cuts at ']', then lowercases. The shared `section_name` helper doesn't cap the length, and the later `mapping.` prefix test and the 39-character GUID substring depend on that shape. Swapping it in here isn't needed for the cleanup. The key and value caps (31, 39, 47, 63) also stay as they are.

The name table is now declared elsewhere with an explicit size of 24. The loops here still run to the local `kInputs`, which is also 24. If those ever disagree, `parse_mapping_line` and `append_sources` would read past the table. A static check tying the two together would be worth adding, or at least a look to confirm the declaration in the internal header carries the size. The other readers also need their own copies removed so nothing still links against the old definitions. The lines-splitting helper has moved out of binds, so callers of `binds::split_lines` need updating too.

For tests, I want a round trip of a keybinds file through `load` and `write_ini`. It should have mixed-case keys and section headers, CRLF line endings and padded whitespace around '='. It should include a `[mapping]` block with "none" and "disabled" values and a `[mapping.<guid>]` block with a deadzone outside 0–100 so the clamp still applies. It also needs a `[gamepads]` entry. The parsed sources should be unchanged and the output names should match the 24 input names in order.